When the map is saved as a PNG picture, today only the bare map ends up in the file. The vessel, the scale bar and the north arrow that the view draws over the map are missing, and if the screen is in night colours the map's palette can leak into it. Saved pictures should show what the view shows, in day colours, so they are usable on paper or in other tools. Separately, when the map is painted with depth colours, the window should show a legend explaining which colour stands for which depth range.

Right now the overlay is drawn only by DrawOverlay, which works in viewport coordinates against viewport()->rect(), and VesselAt takes its offset from the scroll bars. Neither can draw onto an image whose top-left corner is some arbitrary picture pixel, so the saving code gets the map alone. I give the widget a public DrawOverlayOver(painter, part) for the picture-saving code, taking the picture pixels the image covers. Inside, one DrawOverlayIn does the real drawing for an area, a clip, a picture origin and a TOverlayInk. The screen path calls it with the viewport and the current ink, and DrawOverlayOver calls it with the day ink. VesselAt gets an overload that takes the origin explicitly, and the old form just passes the scroll-bar values. That avoids keeping two copies of the overlay code that could drift apart.

The depth legend is part of that same overlay. DepthLegend() asks the map for its depth bands. It returns nothing while mapGetDepthColoured is zero or nothing has yet been painted in a depth colour. After each paint, FollowDepthLegend compares the count against depthLegendBands_. When the count changes it repaints the old and the new legend rectangles from the kept picture and stores the new count. FixedOverlay then includes the legend rectangle, so scrolling treats it as fixed to the viewport. On the saved picture I leave the legend off for now, because its colours are the screen's and may be night colours. DrawOverlayIn takes a `legend` flag for this.

Tests should check three things. A saved image gets the vessel at the right pixel for a non-zero origin. It uses day colours even when night_ is set. The legend appears and disappears as the band count changes, without leaving stale pixels behind.